When a disk has unreadable stretches, the jobs command has no way to choose how those read errors are handled. The rip and scan commands are getting an `--on-read-error stop|salvage` choice, and jobs should take the same option, with the settings file's "On Read Error" used when it is not given. When a job finishes but its outputs are missing damaged parts, the jobs output should list those lost stretches and the exit status should show it. Today such a run looks like a clean success, and a batch's worst status does not rank this case correctly.

Today RunOneJob builds its exit status by hand. It starts at kExitNothing, switches to ExitCodeOf(*report.outcome) when there is an outcome, and raises it to at least kExitDisk when renameFailed is set. RunJobs then folds the per-job statuses and the cancelled status together with std::max. That only works while a higher number always means worse. The new kExitLost is 6, meaning the job was done but parts of the disk could not be read, and it breaks that ordering. With std::max, a lost-data 6 would outrank a real disk failure (2) or a refusal (3), even though the lost-data run's files were written. The rip command has the same problem and is moving to a shared ExitCodeOf(const RipRunReport&) and WorseExit, so jobs should use those too.

In RunOneJob I replace the hand-built rc with ExitCodeOf(report). Its declaration says it covers the outcome's code, 3 for a refused run, 6 for done with losses, and at least 2 when the rename was not written. The `result` text keeps its "wrong offset" default and still comes from OutcomeText when there is an outcome. On the text path I call PrintLost(report.stages) before the summary line, so each lost stretch gets its own "lost" line on stdout just before the job's summary line. The JSON path returns before that point, so it prints no lost lines. It still gets the same rc through RipJson, and whatever it reports about losses depends on RipJson, which needs a look. In RunJobs both std::max calls become WorseExit, and that includes the kExitUsage used when a clip is missing.

For the option, JobsOptions gets an onReadError string registered through AddReadErrorOption, as rip and scan do. ApplyReadErrorOption runs after the dry-run early return and before the InterruptGuard. A dry run does no reading, so the policy does not matter there. I need to check how ApplyReadErrorOption treats an empty string, which probably means "use the settings file".

Tests should check these cases. A batch mixing a lost-data job with a clean job ends with 6. A batch mixing a lost-data job with a disk failure ends with 2, not 6. A rename failure on a job that is otherwise done still gives at least 2. Text output prints the lost lines before that job's summary line. Interrupting a batch that contains a lost-data job gives the cancelled status.